When a vault holds thousands of codes, showing the codes list builds every row at once and blocks the main thread. The interface freezes until the build finishes. Locking while the list is hidden also leaves the old rows, and the seeds they hold, in memory until the list is shown again. The list should build its rows a little at a time so the UI stays responsive. Rows must still appear in the list's order, each with its screen-reader text and Tab stop in that order. A lock should drop every row promptly, even when the list is hidden.

Today `buildRows()` runs to completion on every show and on every `setCodes` while the list is visible. It collects the listed ids into a fresh set, deletes the rows of codes that went, and makes the rest in one pass. `setCodes` on a hidden list only marks `rowsStale_` and waits for a show, so an empty list from a lock keeps its row widgets alive. With a few hundred or thousand codes, that single pass is what stalls the thread.

I want `buildRows` to take an optional budget. Show and `setCodes` pass a short per-turn budget, and when it runs out the work is queued for the next turn with a zero-delay single shot. `rows()` passes no budget, because callers asking for the rows expect them all at once. An empty `codes_` builds even while hidden, so a lock drops everything. Row deletion should happen directly rather than through `deleteLater`, so nothing waits on the event loop.

Because rows now arrive over several turns, per-row setup can't be a final pass over all rows. Screen-reader text, Tab order after the previous row's copy button (or after the list for row 0), and the side-by-side versus stacked decision all move into `insertRow`. If a new row is too wide for the viewport, the earlier rows are rearranged too. The listed-id set becomes a member that `setCodes` marks stale, so it isn't rebuilt every turn. The menu-bar view should also free its old listing on a worker when locked.

The existing test that asserts two rows right after `show()` now has to wait for them. A new test builds 300 codes in a shown list and waits until `shownRows()` covers them all. It then checks that each row's id follows `codes`, that each list item's accessible text matches its row, and that Tab steps through the copy buttons in order. Finally it hides the list, sets an empty list, and checks that every `codeValue` label disappears and that the list stops ticking.